When a chart's coordinates include values near both ends of the double range, the points end up in the wrong place or vanish, because the placement arithmetic overflows to infinity. Points should still land between 150 and `extent` - 350 in those cases, as they do for ordinary values.

Right now `placeAlong` maps a value to 150 plus `span` times (high - value)/(high - low), where `span` is `extent` - 500. When `high` is near the largest double and `low` near the most negative one, `high - low` overflows to infinity, and so can `high - value`. The fraction then becomes 0, infinity, or NaN instead of something in [0, 1], and the point lands at 150 or off the picture. The guard `!(high > low)` for equal coordinates is fine and I'm keeping it.

I'll halve each operand before subtracting. Differences of halves can't overflow, and the ratio is the same. I'll also compute the fraction before multiplying by `span`. That way the result stays in [0, 1] when `value` lies between `low` and `high`. Rescaling by the span's magnitude would also work but is more code. Halving subnormals can lose a bit at the very bottom of the range, which is acceptable. Tests should check that the extremes map exactly to 150 and `extent` - 350, that zero lands at the midpoint when high and low are ±max double, and that equal coordinates still give the middle. Callers that compute `high` and `low` probably deserve a look too.